Each tick, a cable's trace that moved in part is marked in the changed-squares grid one piece at a time: every piece with a moved end is marked twice, once where it was and once where it is. With 64-point traces and many cables this repeats work the previous tick already did. The old position is exactly the new position from the tick before. I want that earlier work reused across ticks. The marked squares must stay right: no square within the margin of a moved piece may be missed, and only squares clipping allows may be extra. This has to hold across grid and margin changes.

Today `addChangedFlowAreas` handles a trace that held still in part with a loop over its 64 points. For each piece whose start or end differs between the old and new points, it calls `addPiece` twice, once for the old segment and once for the new. Nothing carries over between ticks, so every tick redoes the old side even though it is the same polyline the previous tick marked as its new side. The flow line has the same problem. When only the strength changes, `addLine` marks every piece of `flowLinePoints (curve)` again, even though the curve has not moved.

I plan to give `ChangedSquares` a moved-pieces entry point. It takes the old and new point arrays, the count, the margin, and a state object the caller keeps between ticks, so the squares reached by the new polyline can serve as the old side next time. For the flow line, the simplest route is a polyline call that can report the indices it marked, a way to mark stored indices directly, and a check that those indices still belong to the current grid. A stored index only means something for one square size and column/row count. For this reason `TraceGeometry::fit` must also drop the kept line and trace squares when the curve changes. I prefer this to a cache of piece rectangles in the flow display. The grid owns the square arithmetic, so it is the right place to judge whether stored work is still valid.

Several edge cases need care. Nothing moved must mark nothing. A single end point moved touches one piece, and the last two points moved touch two. If two stretches moved far enough apart, the kept state should still line up. Points can reach past the grid's edges and must be clipped, not wrapped. A different grid size or margin between ticks must make the kept state worthless and not misleading. A freshly emptied kept state must behave like a first call.

The test for `ChangedSquares` should be independent of any implementation detail. I'll generate random 64-point traces along a line of random length and slant, jittered up to 11 px, some starting outside the grid. Then I'll run a fixed sequence of moves through one kept state: the whole line, a stretch, the first point, the last two points, nothing, a wide stretch, a second grid of 32 px squares, a larger margin, and finally a dropped kept state. For each move, a brute force samples every moved piece, old and new, at 0.1 px steps and records the nearest distance to each square in the 3×3 neighbourhood. The check counts two things. A square is missing if it is nearer than the margin minus 0.06 and unmarked. A square is extra if it is marked yet farther than the margin times √2 plus 0.06, since margin-grown rectangles are clipped to squares. Both counts must be zero. When no piece moved, the grid must be empty. A fixed seed keeps failures reproducible. Twenty-four lines should cover enough slants.

On the flow-display side I'll add a matching test. Marking with a kept `TraceGeometry` must give exactly the squares that marking without one gives. The cases cover whole and partial trace changes, values changed without a tick seeing them, a moved cable end, a change of grid and a change back. A square is marked only when the trace or the strength changed.

Switching `addLine` to a single polyline call also touches the chevron and gate-pulse lines. They should be checked against the existing flow tests to confirm the marked squares do not shift.